Memory exhaustion or any other exception escaping from data-set operations currently propagates out of the library's C-style entry points. Callers expect an int status or a null pointer and never an exception. Opening, creating, adding paths and schemes, and looking up scheme information should all survive a failed allocation. They should record an error entry, invalidate the data set where appropriate, and return the usual failure value. Reporting the failure must not itself need memory it cannot get. This matters because hosts that cannot catch C++ exceptions would crash.

Right now the data-set methods like CreateDataSet, AddPath, ChangePath, GetSchemeInfo, GetSchemeID and InitializeSchemeInfo allocate freely. They use std::string, make_unique, push_back and Format, and any std::bad_alloc or other exception leaves through the boundary. I'll wrap each of them in a function-try-block. The handler converts the exception into the function's normal failure result through the existing MERefuse path, or through UnableToCreate/UnableToOpen when the caught exception is a refused allocation. Catching at each method is better than one catch at the outermost API. That keeps the line number and message number of the failing method in the error entry, and each method can decide whether to invalidate the data set.

Error paths have to stay usable under memory pressure. UnableToOpen and UnableToCreate build their message with Format. If that throws, they fall back to the fixed first phrase alone. For the opening-related handlers I'm declaring RefusedOpening, which is noexcept: it reports the caught error, routing a refused allocation with its text through UnableToOpen, and returns -1. GetSchemePrefix currently stores its result in a std::string member, so naming a header could itself throw. I'm turning headerNameText_ into a fixed char field of 400 bytes. The formatting moves into a free MEFormatSchemePrefix that writes into a caller's buffer with snprintf and keeps the three version forms as they are.

Scheme creation should share one path. A MakeScheme template adds the scheme and lets a callable build the object. If that fails before the header exists, GiveBackScheme returns the newest number so the counts don't drift. Tests should inject allocation failures into open, create, AddPath and scheme creation. They should check for -1 or null, an error entry, and an unchanged scheme count after a failed creation.